The uninstall entry written for Quorvel has only an UninstallString. That string opens the interactive uninstaller. Package managers and deployment tools look for a QuietUninstallString so they can remove the program without a window, and they find none. The entry should also carry a quiet command: the quoted path of the uninstaller copy followed by /S. Running it should remove everything and exit with 0. The test helpers that check the registration should expect this value. They should also handle an installation whose program group is not "Statorix" or is empty.

Today the uninstall entry has eleven values, written in a fixed order from one table. They cover the display name, the quoted UninstallString, the install location, the publisher, the icon, the version and so on. ExpectRegistration in the test helpers mirrors this. It checks a table of string values, counts the "name: value" lines under UninstallKey and expects 11. It reads kavri.ini [Installed] and then looks for Quorvel.lnk in ProgramGroupFolder. Both the group name "Statorix" and the shortcut check are fixed in the helper, so a run with another group, or with none, cannot be checked at all.

On the product side, I compose the quiet string from the already-quoted uninstaller path plus " /S". I add it to the same fits chain, so a path too long for the buffer stops the whole entry as it does now, rather than writing an entry with one value missing. The buffer needs PathSize + 5 bytes. The header comment changes from eleven to twelve values. I place the row right after UninstallString, so the fixed order groups the two commands together.

In the helpers, ExpectRegistration gains the QuietUninstallString expectation, quoted copy then " /S". The value count becomes 12. The helper takes the group as a parameter, defaulting to "Statorix" and placed before forOneUser. ProgramGroupFolder takes the group the same way. The existing one-user call has to pass "Statorix" explicitly, because the bool now sits in third position. With an empty group, the Group setting is checked to be empty. There is no shortcut and no AllUsers choice to verify, so the helper returns right after checking Folder.

A new uninstall test should pin the silent path down. It installs, copies kavriset.exe to C:\Elsewhere, and runs the installed copy with /S. It expects exit code 0, the four files gone, no HKLM uninstall key, no program group folder, and the copy and folder gone after exit. It then runs the stray copy with /S and expects 0 again, with no machine differences, since nothing is left to uninstall. The silent run probably needs the engine's change handling and start-state reading to work without a dialog. That still needs a look.